The TIFF pre-check still lets some small files through that make libtiff reserve gigabytes before it finds out it cannot decode them. Fuzzing turned up files of 518 to 533 bytes, each costing about 3 GB: fax-coded strips on four-bit palette pictures, old-style JPEG, and Group 4 fax strips far too small for the frame they claim. Such files should be turned away up front. Genuine Group 4 fax pages, including a large blank page, must still open. Files that leave out their strip byte counts should be handled as libtiff would handle them.

Today `TiffCheck::inspect` works out, for each strip or tile, how many bytes it decodes to. It then asks `leastCodedBytes(decoded, compression)` for the smallest coded size that could produce that many bytes, and refuses a strip whose byte count is below it. PackBits, Deflate, LZW and the others each have a bound based on bytes, but every coding without a case falls to the default of 1. Fax codes (2, 3, 4, 32771) and old-style JPEG (6) are among them. A file can therefore claim a huge frame with a few bytes of fax or old-style JPEG data and pass, and libtiff then allocates for the claimed frame.

For old-style JPEG a bound based on bytes is enough. It knows only Huffman codes, so each block of 64 samples costs at least a bit, which is 512 bytes of samples per coded byte at most. I'll divide by 4096 to leave a margin, as the Deflate case already does. Fax is different, and I can't reuse that approach there. In Group 4 a row that is the same as the one above it takes a single bit however wide it is, so the decoded size puts no limit on the coded size. What does hold is that every row costs at least a bit. The function therefore needs the row count, and the fax codes return the rows divided by 8, rounded up and never below 1. That changes the signature to take `rows`. In `inspect` a strip's rows are the smaller of the rows per strip and what is left of the height. For tiles I'll use TileLength, read once before the loop.

The fuzzed files also include fax coding on a four-bit palette picture. libtiff's fax decoder handles one bit a pixel and nothing else, so `inspect` should refuse any fax coding where the bits per sample are not 1. This goes next to the existing check for codings with no decoder, before any of the strip arithmetic.

The fixtures need a Group 4 coding. That means a `Group4` value in `TiffCoding`, mapped to Magick's Group4 compression, plus a `mono-fax4.tif` seed for the fuzzer. In the test table for the least-bytes function I'll add a rows column and fill it for every existing row. Those rows should keep passing, since their bounds ignore rows. The new rows pin each coding's best case. Old-style JPEG at a bit a block: 64 × 8000 decoded must fit in 1000 coded bytes. Groups 4 and 3 at a bit a row: 8000 rows in 1000 bytes, which is exactly the limit.

Among the pictures that must open, I'll add a GraphicsMagick Group 4 page and a blank 3000 by 2000 Group 4 page. The blank page is the edge case most likely to be near the bound, since it is nearly all "same as above", and it has to stay accepted. Among the claiming files I'll add fax on four bits, old-style JPEG on the same four-bit file, and a 16 by 16 Group 4 file blown up, all of which should be refused. I'll also rewrite the comment on the no-decoder case to cover the range of fuzzed sizes.

Missing strip byte counts also need pinning down. When the tag is absent, `inspect` takes the decoded size as the count. For uncompressed data that matches what libtiff works out from the frame, so a Qt colour file with tag 279 renamed to 65001 should still open. For LZW there is no size to work out, and libtiff takes the rest of the file. The check then probably finds the assumed count running past the end, so that case belongs with the files that claim more than they hold. I'll add both as tests so this behaviour stays fixed.